The set of spare reference records keeps a raw pointer to each locked record next to its handle, and still holds that pointer after the record may have been deleted. Only the handle should be held, so release never holds a pointer that may dangle. Records deleted meanwhile, including ones deleted while the release loop runs, must still be skipped.

Right now SpareRefNodes::Add locks a record with A_LOCK_TARGET and stores a Held pair of the RefNode pointer and its AnimHandle. On release, it empties byName_ and swaps the list out first, because deleting a record may run other code. Then, for each entry, it looks the handle up with Animatable::GetAnimByHandle and compares the result against the stored pointer. Only on a match does it clear the flag and call MaybeAutoDelete. The stored pointer stays around even when it names freed memory. The comparison also adds nothing if a handle names either the record it was taken from or nothing.

I plan to keep only the handles. At release, I resolve each one fresh and static_cast the result to RefNode. A null result means the record is gone, and I skip it. Because the lookup happens per iteration, a record deleted by an earlier record's MaybeAutoDelete is also caught. This depends on handles never being reassigned to another object, or to a non-RefNode. I still need to check that in the handle code before relying on the cast.

A test should lock two records and delete one before release. The deleted one must not be touched, and the other must be unlocked and auto-deleted. The test should also cover a record whose auto-delete deletes another held record.